The scripting reference for the collision classes is incomplete. The collision pipe manager and collision pipes have no descriptions at all, so their script methods show up with no class summary and no argument names. The top collision unit's notes leave out `get_gobj` and `get_id`. Script authors need every bound method listed with its arguments, and a short note wherever the name alone is unclear.

`registerTopCUC` already attaches `kTopCUCNotes` to its class table. Its entries cover `get_source`, `refresh` and `getcif`, but the table still binds `get_gobj` and `get_id` with no note. `registerColPipeMgr` is a one-liner that binds only `create`. `registerColPipe` binds `add`, `has`, `remove` and further methods, and neither function calls `t.notes`. So the generated reference has nothing for these two classes.

I'll follow the pattern used elsewhere in this file. For each class I add a `qxbind::ClassNotes` constant holding a one-line summary and one entry per bound method, and `t.notes(...)` is the first call in its register function. For ColPipe I list `add`, `has`, `remove`, `get` and `size`. I give argument names only where they are obvious, and I don't invent return types. In the ColPipeMgr entry I describe `create` as taking `flag` and giving a new pipe and whether it was made. I'm not certain `scriptCreate` really returns that pair, so I need to check its signature.

The notes have to agree with the bindings. Every entry name should match a registered method name exactly, and no method should be left without an entry. If the qxbind notes checker flags names that don't match, a test could assert that each class's notes and methods line up one to one. That would catch future bindings that are added without documentation.